When a message box or the color palette dialog opens over a window, the control under the mouse in the owner window stays highlighted as hot for the whole time the modal runs and after it closes. The owner should drop that hover state when the modal opens.

RunBox builds the box, sets the message, optionally starts self-closing, runs the dialog hook and then calls ShowModal. The owner gets disabled and the modal takes the mouse. The owner's paint manager never gets a mouse-leave, so whatever control it last marked hot stays hot. The palette dialog in RunPalletDialog has the same gap. I'll write one small helper, LeaveOwnerHover, that looks up the owner with CWindowWnd::FromHandle. It dynamic_casts the result to WindowImplBase and calls OnMouseLeaveWindow on its paint manager. That way both dialogs share one code path instead of each reaching into the owner. The cast also quietly skips owners that are null or not layout windows.

The call belongs right before ShowModal, after the hook, so the hover is already cleared while the modal loop runs. A test should use a layout window as the owner and hover its confirm button until GetHot returns it. It then shows the box, and a posted callback inside the modal loop records GetHot and closes the box. Both that recorded value and GetHot after return should be null.